When a script's front end stops a run, an HTTP request made through idHttp keeps the run waiting until the server answers or a timeout fires. With the read timeout switched off, that can be minutes or forever. A stop should end an in-flight request promptly, and the script should end with the usual stopped-run message rather than an HTTP failure.

Right now the abstract THttpClient offers only Get and Post and returns a THttpResult with ok, body and error. Nothing lets the caller interrupt a request, so a stop pressed during a slow transfer waits on the network. I'll give the base class an optional stop check, stored as a std::function that the caller sets and may replace. Implementations ask it through a protected StopRequested() while they connect, wait or transfer, at least every 50 ms. I'm keeping this in the base class rather than adding a parameter to Get and Post, so every client shares one contract and the signatures callers use stay as they are. THttpResult gains a stopped flag. A stopped request is always !ok, and callers can tell it apart from a real failure. Without a check, behaviour stays as before: requests end by their timeouts.

The curl client has to poll for this, probably by driving the transfer through a multi handle with short waits, plus a progress callback. TIdHttp installs the check when it creates the client and maps stopped to the stopped-run text. Tests should pin down two things. A slow drip request completes, and the check is asked at least once. With read_timeout_ms at 0, a request ends quickly with stopped set, the error "stopped", and an empty body.